Today, opening the protected-memory viewer takes more than it should. The caller must pass two settings stores, the viewer's own and the main window's, and a host callback must be installed beforehand or the viewer shows up as a loose window. Each viewer also carries its own print-job object and its own printout scroll box. There is also no way to open a viewer on a protected-memory folder the user picks.

Opening a viewer from device information should take just that information. Opening one from a chosen folder should also be possible. In that case the folder must hold documents, the device information is read from the folder's parent, and the data are copied into the device's own storage folder.

At present `ShowProtectedMemoryViewer` takes the device info and two `ISettingsStore` references and builds the viewer. It sets `WA_DeleteOnClose`, hands the viewer to the callback stored through `SetProtectedMemoryViewerHost`, or calls `show()` when no callback is installed, and only then calls `SetDeviceInfo`. The viewer itself owns a `TQtPrintJobTarget`. It draws the printout in a `QScrollArea` plus a `QLabel`, with a local `TWheelByLine` filter, and it has its own `ShowBusy`. The `ListWidthKey` constant in the file's anonymous namespace goes away. The new file includes `viewers/ViewerSettings.h`, so that persistence is probably handled through the new per-viewer settings group, but I still need to check where that key ends up. All of this is plumbing that any other viewer would have to repeat, so I am moving it into shared pieces.

The shared pieces are a viewer host (viewers/gui/ViewerHost.h, with `AddViewerWindow`), a `TPrintoutPictureView` for the printout box, and printers from viewers/ViewerPrinter.h. `IPrintJobTarget` leaves PMViewerServices.h, and the model's `Print` now asks `MakeViewerPdfPrinter` or `MakeViewerPrinter` for a printer and returns when there is none or when `Setup()` fails. Putting the window registration in the host removes the global callback and the fallback to a free-floating window. The host also covers what `ShowBusy` did: `Execute` now runs through the host, which disables the other viewers while a command runs and shows whatever the command raises.

For settings, I add a parameterless constructor. It makes its own store with `MakeViewerSettingsStore("ProtectedMemoryViewer")`, keeps it in `FOwnedStore`, and takes the main window's values from `AppServices::MainWindowSettings()`. When nothing has been installed, that falls back to a store in memory for the program's run. `FOwnedStore` must be declared before `FViewerStore`, because the reference binds to it during initialisation. I keep the two-store constructor so tests can pass stores directly. Both constructors share a `Build()` method.

For ordering, the new `ShowProtectedMemoryViewer` calls `SetDeviceInfo` before the viewer is handed to the host. If loading throws, the viewer is deleted and the exception rethrown, so no empty window is left registered. `OpenProtectedMemoryViewer` validates the folder with `ValidateProtectedMemoryDirectory`, loads the device info from the folder's parent, and runs `CopyIntoDeviceStorage` into `GetProtectedMemoryStorageFolder(false)` before showing the viewer. Per the header comment, that copy is meant to be skipped when the chosen folder already is the device's own folder. Whether `CopyIntoDeviceStorage` really checks for that needs a look.

Tests should pin down four things. A throwing `SetDeviceInfo` must leave no viewer window behind. The parameterless constructor must work when no main-window settings are installed. Opening a folder that holds no documents must fail before anything is copied. Printing with a declined printer setup must do nothing. Callers of the old signature and of `SetProtectedMemoryViewerHost`, probably in the main window, need updating to install the main-window settings and use the host instead.